When a folder reports every candidate file name as taken, picking a free numbered name for a save never finishes, and the save hangs. Instead the search should stop after a reasonable number of tries and fail with an ordinary input/output error the caller can report.

Right now TNumberedNames::FreeName starts from the safe name and, while Taken says the name is used, counts upward from 2, building "name (n)" forms with SafeFileNameWithSuffix. Nothing bounds that loop. If the TInUse callback answers yes for every name, perhaps because of a broken listing or an odd file system, the number just keeps rising and the save never returns. I want a hard ceiling. I'll add a public constant kMaxNumber set to 99999 in the header, and inside the loop throw EInOutError naming the safe name once the number passes it. EInOutError comes from local_file.h, so both the source and the test need that include. I prefer EInOutError to returning an empty or sentinel name because callers probably already handle I/O failures during a save, though that handling still needs a look.

The check sits before the next numbered form is built. Form 99999 is still tried, and the throw comes when the count reaches 100000, so ordinary runs keep their first free number. A test with an in-use callback that always returns true should expect EInOutError from FreeName.